A class overview, run by the teacher, has to show each pupil's review state. Today the only way to get that state goes through the full loading path, which is meant for the pupil's own program and may write and take locks. A read-only way to get the state is missing. It should count a missing or damaged review file as empty, merge in what the record holds, and never keep a pupil's running program waiting.

Right now `WiederholungsDatei::laden` is the way in. It takes a `WriteResult *geschrieben`, and the header says every change to the review file is written at once under the record's locks via `geteilt::GeteilteDatei`. An outside viewer must not write or lock, so I want a free function that builds a `Stand` on its own. It reads the bytes with `readWholeFile(dateiZu(recordPath), …, groessteDatei)` and parses them with `Stand::lesen`. It then calls `abgleichen(erfassungen(recordText, heute), true)` so entries from the record are taken in. It returns the result and persists nothing.

The edge cases are an unreadable file, a file over the size limit and a parse failure. All three fall back to a default `Stand`, and the read error is deliberately ignored. I still need to check whether the `true` argument to `abgleichen` is the right mode for a view like this. Tests should pin down four things: a missing file gives the record-derived state, a corrupt file does the same, the file on disk stays unchanged afterwards, and no lock is ever taken.